A row's text buffer is filled by appending one column at a time. Appends grow the buffer geometrically, so each row can end up holding up to about twice the bytes its texts need. Lists hold rows by the hundred thousand, so this slack adds up to real memory. Assigning a row's texts should leave the buffer sized to what it actually holds.

Today CRowTexts::Assign clears m_bytes and then calls Append for the first text and for each further column. A column past the end of rest gets an empty view. Every Append lets the string grow on its own, and std::string over-allocates when it grows, so a freshly assigned row can carry close to double the room it needs. I want to compute the exact byte count first and reserve it once. Each entry costs its length prefix plus its text. The prefix is written in 7-bit groups, so I need a LengthBytes helper that counts one byte plus one more for each shift while the length is at least 0x80. It must agree exactly with WriteLength.

A small lambda gives the text of column i, so the sizing loop and the append loop see the same values, including the empty padding columns. I reserve only when size exceeds the current capacity. That keeps a reused row's buffer and avoids a reallocation on reassigning.

A test should check that capacity right after Assign does not exceed the summed size by much. It should also check that lengths near 0x80 round-trip correctly.